When a map has more than 256 deathmatch starts, the deathmatch start picker never chooses the ones past the 256th. It seems to draw its index from a single random byte. Nothing records this today, so a refactor could change which starts get chosen without anyone noticing. I want a test that pins the current behaviour down, so any change to start selection is deliberate.

G_PickDeathmatchStart is reachable as a script native and returns two values: a position as three doubles and an angle as an int. My understanding is that it picks an entry from deathmatchstarts using one random byte. If so, an index above 255 can never come out, even when the array is larger. I still need to confirm that in the picker itself. A test can observe which entry was picked without any internal hooks. I fill deathmatchstarts with 300 starts and give each one an angle equal to its index. The returned angle then tells me the index. I call the native directly through FindNativeRecord, with no params, and reuse the two-return VMReturn setup that StartsCallNative already uses.

Over 2000 calls I track the highest angle, using std::max, so I need to include <algorithm>. The test expects the highest to be below 256, which is the limit itself. It also expects it to be above 200, so a picker that gets stuck near the bottom does not pass by accident. The array is cleared first so that starts left over from other tests in the fixture do not skew the range.